The key search is slow. For every chord it checks, it rebuilds each chord of the candidate key and compares them, and it does this hundreds of times per key. I want matching that is much cheaper but finds exactly the same degrees and variants. Enharmonic spelling must still count.

Today DominantReading, and probably the rest of the key search, loops over degrees 1 to 7. For each degree it builds a full chord with TCalculatorEx::ChordOf and compares it to the named chord. I want to precompute each mode's chords once, each described by the step from the tonic up to its sounding root plus its tones. Then a candidate chord only needs its own step from the tonic. TCalculator can give an interval between two intervals (IntervalBetween) and can transpose, but it cannot give the interval from one note up to another. So I am adding that, and declaring it in the header. A pitch-class difference is not enough because it throws away the letter spelling.

The approach works from letter numbers. Steps are the letter difference, with 7 added when Upper's letter is below Lower's. Semitones come from a table of natural-note offsets, plus 12 on wrap, plus the difference in accidentals. The alteration is semitones minus 2 × steps, the convention WithinOctave relies on. I do the sum in 64 bits and narrow it with To32. Edge cases are a unison on the same letter, where only the accidentals differ; wrapping, such as B up to C flat; and invalid letters, which RequireValidLetter rejects. A test should check, across all letters and a range of accidentals, that Transpose(Lower, result) gives back Upper and that steps stay within 0 to 6.